The object view always renders a fixed 400 by 400 picture. Users want to choose the picture size, anything from 1 to 8192 pixels in each direction (for example with --size 800x600). Face culling and banded drawing must then work on the actual picture height. Today the per-row face counts are fixed to 400 rows, so taller pictures are drawn wrongly and shorter ones waste work.

Today MarkRows clamps each entry's top and bottom row into 0 … kObjectViewSize and bumps the marks array at those rows. CullFaces zeroes kObjectViewSize + 1 slots of it. The comment on CulledPart::marks says the same: 400 + 1 entries, clamped into 0 … 400. DrawBand uses these counts to split the picture into bands. Once the view carries its own height, that fixed 400 is wrong both ways. Rows past 400 in a tall picture all pile onto the last mark. In a short picture we clear and scan rows that do not exist.

I'll add one small helper, MarkedRows(view), that gives the height the marks cover: view.height clamped into 0 … kMaxViewSize. Both MarkRows and the fill in CullFaces will call it, so the clamp bound and the cleared length cannot drift apart. The clamp keeps a bad height from indexing past an array sized for kMaxViewSize + 1. Where marks is allocated still needs a look: it has to hold kMaxViewSize + 1 entries, not 401. A test should draw a picture taller than 400 and a very short one (even a height of 1). Drawn in bands, each should match the single-band picture, with faces above row 0 or below the last row clamped onto the edges.